The POP3 tests never check what happens when the server resets the connection in the middle of a command. The caller should get a socket error with code 10054. The session should still count as connected, because only Disconnect gives up a socket that failed. Disconnect should then report the error from its failed "Quit" and still release the socket. This needs a test, since a leaked or silently dropped socket would otherwise go unnoticed.

Separately, the raw-socket code that picks a loopback port with no listener is copied between test files. It should live in one shared place.

Today the refused-connection test in the POP3 suite finds a free port on its own. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, closes it and uses ntohs of the result. The connection tests have a file-local UnusedLoopbackPort that does exactly the same. I want one helper in a shared test fixture header that both files include. Then the POP3 test file can drop the arpa/inet, netinet, sys/socket and unistd includes, and the refused-connection test shrinks to a single assignment to pop.Port.

The real gap is the reset path. I will script the fake server with LoginThen followed by a ReadLine and a Reset. The server takes the client's STAT line and then drops the connection hard. CountMessages must then throw EIdSocketError with ErrorCode 10054. The test should also assert that pop.Connected() is still true. The failure-stack tests in the connection suite make the intent explicit: a failed call releases the socket only for 10058, the shut-down case, and not for 10054. After that, Disconnect tries to send "Quit" over the dead connection. I expect that write to fail and the error to reach the caller, so the test expects EIdSocketError from Disconnect. It must also check that SocketHandle.IsAllocated is false afterwards, because the socket has to be released even though Disconnect threw.

I use a real reset from FakePop3Server rather than the injectable failing stack, because this path goes through the POP3 command layer end to end. Which code the "Quit" write fails with may vary, probably 10054 or 10058. So I only assert the exception type there, not ErrorCode. I still need to look at how Disconnect orders the Quit and the release, to confirm the release happens when the write throws. I also need to check that the shared helper header declares the function in a scope both test files can see.